Placing the glyphs of a column looks each element up by index. Every look-up walks the text again from the start, so long columns cost work that grows with the square of their length. Each column's text should be taken apart into its glyph tags and code points in one pass, with exactly the same elements as before.

Today RenderEdition::PlaceGlyphs keeps only glyph tags with KeepGlyphTagsOnly, counts the elements with CountDisplayChars, and then calls CharAtSkippingGlyphTags(i, r) for each i. It calls it once more for i + 1 when the glyph is "。". CharAtSkippingGlyphTags probably scans from the start every time, so the whole loop is quadratic. I'll add a splitter to the glyph-text header that returns a vector of QString. It repeatedly asks for element 0 of the remaining view and advances by that element's size. This reuses the exact tokenising rules of the indexed look-up rather than writing a second parser that could drift from it. If the look-up returns an empty string, the walk stops, so a malformed tail cannot loop forever.

PlaceGlyphs then indexes the vector, and takes n from its size. The header needs vector. A test should check, for texts that are empty, one with a glyph tag, a surrogate pair with an empty <TZ>, an unclosed "<TZ", and adjacent tags with a trailing "<", two things. The vector's size must equal CountDisplayChars. Each element must equal CharAtSkippingGlyphTags(i), including the empty result one past the end.